A pack's string registers can hold arbitrary bytes. In CSV output, and probably in the log file too, a string value that contains its own double quotes is written exactly as shown. Its field then breaks and spreads across columns. Each value should stay in its own column, with a string's inner quotes doubled the way CSV expects. Block, hex and other values must be written as they are today.

Today the CSV pass writes row.text directly as each record value for any row that was read. Only failures get FailurePlaceholder. A string value is already displayed wrapped in quotes, so a value that has no inner quote is a valid CSV field. The trouble is only quotes inside the wrapping pair. I'll add a static LogFormatter::ValueField(unitClass, valueText) next to FailurePlaceholder, so the CSV pass and presumably the log writer share one rule. The log's ValueStep will need the row for this, so it can find the unit class.

The rule applies only when the unit class is kString and the text starts and ends with a quote, with a length of at least 2. In that case I take the part inside, double every quote in it, and put the outer quotes back. Values with no inner quote come back unchanged. I won't quote-escape every value generically, because block values like "4E,22,56" and "#H" values must stay exactly as shown. The test should cover embedded quotes, a value that is all quotes, commas, escape bytes, the empty string "", and the non-string classes.